Text that arrives as UTF-8 (exception messages, device addresses, file paths, JSON bodies, crash session files) is turned into JUCE strings in many different ways across the app. Some calls pass a null-terminated pointer, some pass a pointer and an int length, and the crash session reader lets the framework decode the file. The same bytes can therefore come out differently depending on where they are read. I want one consistent UTF-8 conversion used everywhere, so that messages, paths and parsed data behave the same throughout.

In this application file, four places turn `failure.what()` into JUCE text with `juce::String::fromUTF8`: the start-up warning box in `showStartupFailure`, and the log lines for crash-reporting initialisation, the pending-report check and shutdown. Elsewhere the same job is done in other ways. Some calls use `.c_str()` on a `std::string`, which stops at the first null byte. Some cast the size to `int`. One translation unit keeps its own private `fromUtf8` wrapper. The crash session reader calls `loadFileAsString`, which leaves decoding to the framework. None of these is badly wrong on its own, but together they mean nobody can say for sure how a given string was decoded.

I will add a small shared header with one conversion helper that takes UTF-8 from a C string, a `std::string` or a `string_view`. Every site, including the four in this file, will route through it. I prefer this to fixing each call in place, because the variety itself is the problem. The local `fromUtf8` in the sound-project code will go, and the JSON path can pass a `u8string` as a view with an explicit length. For the crash session file I will load the raw bytes and skip a UTF-8 byte-order mark myself, so the JSON parser sees the same text the framework would have given it. Tests should probably pin down that non-ASCII text survives the conversion, that length-based inputs are not cut short at a null, and that a file with a byte-order mark parses the same as one without.